The viewer tab shows a picture only inside the main window, at that window's size. Users want to open a copy of the current picture in its own window that they can resize. Opening should happen through the viewer's "&Window" button or by double-clicking the picture. Several such windows should be able to stay open at once, and each should keep its picture after the viewer moves on.

Right now the main window declares handlers for the work list and the OK run, but nothing that reacts to the viewer's "&Window" button or to a double click on the picture control. I plan to add two slots, View_MaximizeClick and View_PMultiMedia1DblClick, plus a SetUpPictureWindows step that wires them up. I'll catch the double click with an eventFilter on View_PMultiMedia1, because that widget probably has no double-click signal and subclassing it just for this seems excessive. The most recently opened window goes in a QPointer<TWindowView>. The window frees itself when closed, so the pointer clears on its own and I never hold a dangling pointer.

The two paths behave differently. "&Window" opens a new window every time. A double click reuses the window that is already open and disables View_Maximize. Each window gets its own copy of the picture, so clearing the viewer leaves the window unchanged. If the picture has no size, TWindowView::SizePictureWindow refuses it and no window opens. The tests should cover several things: the window opens at the picture's size; the height follows the width when the user resizes, capped at 50 less than the screen height; windows are freed on close; a repeated double click reuses the same window; and each window keeps its copy after the viewer's picture changes.